When a record is opened for editing from a module's grid and then saved, the save can land on the wrong record. If the grid re-reads or reorders its rows while the editor is open, the save should still update the record that was loaded, not another row or none.

Right now RecordID() asks the opener's grid for the ID at row id_ (GridRecordID) every time it is called, including at save. The fields are loaded from that row much earlier, separately in frmEdit::BuildForm and in frmMultiEdit::BuildForm. A paged grid can read its rows again in a newer state of the database while the dialog is open. Then row id_ may hold another record or none, and the save writes the edits to whatever record is there now.

I could keep the grid pinned to one state of the database, but read scopes should not be held across a dialog. So I will fix the record number when the row is loaded. A single LoadOpenerRow() fills the fields and stores the ID in loadedId_, and both forms call it in edit mode. RecordID() then just returns loadedId_.

It stays empty when there is no opener or the opener has no grid. It also stays empty in add mode, where nothing is loaded. A closed opener or a changed grid no longer matters once the ID is stored.

A test should open the editor on a row, make the grid re-read so that the record moves to another row, then save. It should check that the originally loaded record is the one updated.